A fax line can't be kept from sending today. `lines set` accepts name, station ids, rings, receive mode and priority, but nothing that turns outgoing faxes on or off for one line. I want to be able to set `send_enabled=on|off` on a line, with 0/1 also accepted, and any other value refused with a clear message. This lets a receive-only line stay out of outgoing traffic.

At present a line request's keys are split by CommonLineSetting. Keys in its fixed list (op, id, kind, name, station_id, tsid, csid, rings, receive, priority) are written to the device row's columns through CommonColumns. Every other key is handed to the line's kind as "config". So `send_enabled=off` today would probably go to the modem kind, which rejects unknown settings ("unknown modem setting"). The flag belongs to the line itself, not to its kind. It should sit beside receive_mode as a device-row column, so I add it to the common list and map it in CommonColumns to a send_enabled column. I assume that column already exists in the device table, or is being added alongside; that still needs a look.

I accept "0", "1", "on" and "off" and store 1LL or 0LL. Anything else throws Refused(5, "send_enabled must be on or off"), in line with the other checked columns. The list key and the request key have to match exactly, or the key falls through to the kind config. The test should check three things. First, `send_enabled=maybe` gives exactly "brevant-faxd: send_enabled must be on or off". Second, `send_enabled=off` combined with kind settings in one request reads back as 0 next to dial_mode. Third, switching it back on succeeds.